When a host stops calling process at the end of playback and never idles the effect, for example because the editor is closed, the next play or export begins with the tail of the audio from before the stop: the latency's worth of old signal comes out before the new audio. A new play after a real pause should start from silence even with no host or editor idle at all. Audio that merely arrives slowly, such as a render whose blocks come about a tenth of a second apart, must keep flowing without being cut by a clear.

Today RegisterProcessBlockSizeToReduceLatency only stamps m_dwLastProcessTime and raises m_bBlockProcessed. A stream clear is a single flag, m_bStreamClear, that any thread can raise and the audio thread takes at the start of a block. The check that notices audio has gone quiet and asks for that clear probably sits on the idle path driven by the host's or editor's idle. A host that never idles the effect therefore never gets a clear. Its filters keep the previous stream's state, and the next play opens with stale audio.

The effect already runs an idle worker between effOpen and effClose, so that worker should watch for the quiet. I do not want it polling all the time. The first block after a quiet interval sets m_bQuietWatch, and only if it was not already set, checking with a relaxed load before the exchange so a steady stream costs no read-modify-write per block. That block then wakes the worker, and only when m_bIdleWorkerWanted. A new ClearAfterQuietAudio on the worker checks whether no block has come for longer than kXrAudioRecentMs. If so, it asks for a clear and drops the watch. If not, it answers how long to wait before looking again, or CIdleWorker::kUntilWoken. The worker cannot clear the filters itself, because they belong to the audio thread. It has to ask, as the idle side already does.

The main risk is a race. The worker can decide the audio is quiet just as a late block of a slow render arrives, and clearing then would cut into that render. So the flag becomes m_nStreamClear with two bits. kStreamClearNow keeps today's unconditional meaning. kStreamClearIfQuiet is honoured only when the block taking it is itself a block after quiet. Each block records that in m_bBlockAfterQuiet, computed from IsAudioRecent before it updates the stamp. A conditional clear taken by a block that came within the interval is dropped. This fixes the order: TakeStreamClear must run after RegisterProcessBlockSizeToReduceLatency in the same block, and its header comment has to say so. RequestStreamClear becomes fetch_or so the two kinds of request merge instead of one overwriting the other.

Other places need updating too. The declaration comments in the header, and the threading notes that mention m_bStreamClear and what wakes the worker, must change. The test harness needs a way to send effOpen, so the worker actually starts, and a way to see that a clear is pending.

The test runs two modes, rating 30 and rating 80, each with its own tolerance on the flat curve. It opens the effect and closes it through a deleter that sends effClose. It streams noise in 512-sample blocks, then waits at least one second and until a clear is pending, failing if none is pending by a ten-second deadline. It then streams new noise. The first latency's worth of samples must be near zero on both channels, and the rest must match the input delayed by the latency.

The test then pins the other half of the behaviour. Ten blocks arrive 100 ms apart, and their output must continue straight from the play, with the tail of the previous noise coming first. If the test thread itself was held up for 400 ms or more between blocks, the timing says nothing, so that check is skipped rather than made flaky.